When a schedule holds text that is not valid UTF-8 and I export it to a spreadsheet from the schedule window, the bad bytes quietly turn into U+FFFD in the workbook. The batch tool warns about this, but the GUI says nothing. The window should tell the user when it happens and stay silent when it doesn't.

Today writeScheduleWorkbook returns void. It builds the workbook, calls book.finishAs(path), and throws away what the book knows about replaced bytes. The batch path asks book_->replacedBytes() itself and writes a hard-coded message. The GUI's exportSpreadsheet only goes through writeScheduleWorkbook, so it has no way to learn that a cell was mangled. I'll have the function return book.replacedBytes() after finishAs and document that in the header. That is simpler than exposing the workbook object to the window. The message text currently lives only in the batch writer. I'll make it a shared ReplacedBytesNote constant on ScheduleWorkbook so both places say the same thing.

The GUI shows it in the status bar, capitalised and with a full stop, rather than in a message box. A clean export must leave the status bar empty. Any other callers of writeScheduleWorkbook probably still compile, since they can ignore the bool. The test should export one clean name and one with stray Latin-1 bytes. For each it should check that no box appears, that the status text is exact, and that openpyxl reads the cell back with U+FFFD.